Every complication-level lookup and prefetch re-derives whether the active level version has usable packed rows, repeating pointer checks and a size comparison on a hot path. That decision should be made once when the level table is chosen, and the packed and plain answers must still agree.

Right now `packedLevelRows` runs on each call to `complicationLevel` and `prefetchLevelRange`. It checks `state.lookups`, the active version and `usable`, and that `byDiagnosis` covers `cclDiagnosisCount`. None of that changes after `selectLevelTable` picks the version. So I will make that decision inside `selectLevelTable` and store the result in a new `ClaimState::activeLevelRows` pointer. The hot paths then only read that pointer. The prefetch bound becomes `byDiagnosis.size()`, which the check made at selection time ensures is at least `cclDiagnosisCount`.

The catch is that code which builds `ClaimState` by hand must now set the pointer itself. The packed-vs-table test in this file sets `activeLevelTable` directly and never calls `selectLevelTable`. I will give it `&rows` from `release.release.lookups.levelRows[v]` when `usable` is true. The plain copy clears both `lookups` and `activeLevelRows`. Without that, the test would quietly compare the packed path with itself. The test should keep pinning equal levels and equal row numbers across every adrg and diagnosis value, including -1. Other places that build states by hand probably need a look too.